The test peer's command set for shaping callback behaviour is fragmented. It has separate commands for delaying, stalling and releasing, and for making callbacks fail. This makes its grammar harder to learn and to extend. The peer should expose one uniform rule per callback prefix that covers all of these behaviours. The contract and startup tests that slow a reader down must then use that form.

The test peer process currently takes "delay MS [PREFIX]" to slow callbacks, "stall PREFIX" and "release" to hold them, and "fail EXCEPTION EVENT..." to make them throw. It is moving to a single "on ACTION PREFIX..." command. ACTION is a delay in milliseconds, "stall" (which lasts until the next rule for that prefix), or a system exception to throw. Two tests here still send the old "delay" command, so they would now get an error. The contract test gives C's PrintTxt a 700 ms delay and checks that B's send waits at least that long. The startup test gives a reader a 600000 ms delay to stand for a message box left open.

Both become "on 700 PrintTxt" and "on 600000 PrintTxt". The expected reply becomes "RESULT on", because answers echo the command name. The timing assertions and the waited-for events stay as they are. Any other tests or helpers that still use delay, stall, release or fail probably need the same conversion, and that still needs a look.